The serial port class only builds and works on POSIX systems, because it relies on termios and file descriptors. It needs to work on Windows too, so that users there can open, configure, read from and write to serial links the same way they do elsewhere.

Right now the header pulls in FileDescriptor.h and termios.h unconditionally. SerialPort holds a linkport::FileDescriptor, a saved termios for restoring the line on close, and a baud that defaults to 9600. None of that exists on Windows, so the class cannot compile there. I'm keeping the POSIX members exactly as they are behind an #else and adding a _WIN32 branch. That branch holds an OwnedHandle, a saved DCB and saved COMMTIMEOUTS for restoring the port, plus the current COMMTIMEOUTS. Windows puts the read and write deadlines on the handle itself, not on each call. So each operation has to set the timeouts it wants first, through a useTimeouts helper that probably skips the system call when nothing changes.

Because one handle's timeouts are shared, concurrent reads and writes could overwrite each other's settings. I add a std::mutex so calls take turns. A test should run a read and a write at the same time and check that each sees its own deadline. The source file needs Windows implementations of open, close/restore and I/O. The existing write-timeout calculation using kWriteMarginMs should carry over unchanged. Also worth checking: on Windows, baud has no default value, so the constructor has to set it.